The tree-building source, and the other files built with it, no longer match the formatting the project now expects. Several lines run past the narrower line width, short switch cases sit on one line with their return, and one short accessor is split over three lines where one would do. A formatting check run over the tree would flag these files, and hand edits keep drifting further from the house style. I want the file reflowed to the current formatter settings, with no change at all to what the code does.

The builder code is correct but laid out for a wider line width than the project now uses. The longest lines include the loop header in `PlaceMarker` that walks up from `b->last_leaf`, the head-role condition in `Expand`, the choice initializer in `BuildTree`, the `SerializeNode` signature, and the coordination walk in `InitialWordBits`. All of these run past the limit, which is probably 90 columns. The same layout drift appears in the candidate cache, the tree text dump, the fuzzer and the benchmark, so I am treating this as reformatting across the project and not fixing one file alone.

Two of the changes are not about width. `MarkerBit` has each case label and its `return` on one line. The formatter now puts the return on its own line, so every case becomes two lines, the `default: return 7` included. `RoleRowCount` is the reverse case: its body is one short return that fits within the limit, so it joins into a single line. From that I infer that short function bodies may stay inline, while short case labels may not.

The simple approach is to run the formatter over the file and accept what it produces. Hand-wrapping each line would also satisfy the width rule. But the next formatter run would undo any wrapping that differs from its own choices, and the file would fail the check again. Taking the tool's output as final means later edits stay stable. Where the tool's result looks clumsy, such as the `b->root_agreement` ternary in `TakeSentenceType` now starting on its own indented line, I still keep its version and do not fight it.

What I must check is that nothing beyond whitespace and line breaks changes. The `for` headers in `PlaceMarker` and `MarkRelativeClauses` keep their increments, including the comma-separated one in `PlaceMarker` (`from = p, p = b->nodes[p].parent`). The `if` in `NormalizeCoordination` still guards only the `continue`. The loop in `SerializeNode` that copies `sl` into `silent` while `*silent_count < 256` now has its body on a second line without braces, so I have to confirm it is still the only statement under the `for`. The same applies to the `while` that climbs past `ic::kCoordination` nodes. The brace initializer for `b->choices[b->choice_count++]` keeps its six fields in order: edge, alternative, running, the cast node, the weight, and 0.

The other touched files need the same treatment so that the whole tree passes the check together. Those are `CachedWordCandidates` and its allocator, `AppendNode` and the `Format` calls in `SerializedTreeText`, the `ParseChart` and `WithGrammar` calls in the fuzzer, and the `ReadingList` initializer and the counters in the benchmark. None of these changes behaviour either. The format strings in the text dump must stay byte-for-byte the same, since tests or users probably compare that output.

For testing, the build should compile with no new warnings, and the existing parse and serialization tests should pass unchanged. Running the formatter again over these files should produce no further edits; that is the real check that the layout is settled. The tree dump text for a sample sentence should be identical before and after. That confirms the `Format` calls in the dump code received the same arguments in the same order.